The test TheCursorFollowsThePlayer, in the playback-with-sound tests, is flaky on slow or loaded machines. The test waits up to 20 seconds for the cursor to move past its start. It then fails if the cursor has gone past a fixed limit. The upper check should allow for how long the test really took, while still catching a cursor that runs ahead of the player.

Today the test sets the cursor to 20000, calls play and then processes events until the cursor passes 20000 or the 20-second deadline runs out. It then expects the cursor to be below 27000. That fixed limit assumes the cursor moves within a few seconds. On a slow machine, the first tick that moves the cursor can come late, and by then the player has really got further than 27000. The test then fails even though the cursor followed the player correctly.

What the check should pin down is that the cursor is no further than the player could be. I take the start time just before play and keep the deadline relative to it. After the loop I measure the elapsed milliseconds and require the cursor to be below 21000 plus that count. This assumes the cursor units match milliseconds at real-time pace, and the extra thousand covers the blocks in flight. A slow run only widens the limit, so it cannot turn into a spurious failure. A cursor that jumps far ahead of real time still fails. The lower check and the stop at the end stay as they are.